The timecode figures report measures lock time, steady pitch, speed steps, reversals, noisy lock and false moves on noise, but nothing reflects what a DJ actually does with a hand on the record. A fast back-and-forth scratch, running between -1.5 and 3.5 speed about three times a second, is where a decoder tends to drop lock or lag the real speed, and today no figure would catch that. I want the report to cover such a scratch: how far the read pitch is from the true speed on average, and how many blocks lose lock during it, with zero unlocked blocks as the goal.

The figures program loops over every timecode format and sample rate. For each one it generates synthetic signals from a base SignalSpec, decodes them, and keeps the worst value of each figure in a Worst accumulator that show prints at the end. The existing cases cover a clean lock, steady pitch, a step, overshoot, a reversal and its peak, 20 dB noise, and noise alone or silence. None of them drives the decoder through continuous fast swings, so a regression in how it follows a hand would go unnoticed.

I am adding one more scenario next to the noisy lock case. The signal runs for 1.6 seconds, and its speed changes come from Scratch(0.5, 1.0, 1.0, 2.5, 3.0). I read those as probably a start at 0.5 s, one second long, centred on speed 1 with amplitude 2.5 at 3 Hz, which matches the -1.5 to 3.5 swing in the header comment. I only score blocks whose end time falls strictly between 0.5 and 1.5 s. That skips the initial lock and the settle after the swing ends, which other figures already cover. For each of those blocks I add the absolute difference between the reported pitch and s.speed at sample b.end - 1, the last sample the block covers. I also count the blocks that are not locked. The mean error has no goal, since some lag is inherent in the fit. The unlocked count has a goal of 0, because losing lock mid-scratch is audible. With a one-second window the block count cannot be zero for any sane block size, so dividing by it is fine here.

Both new figures also need a line in the header comment and a show call in the right order. I print the error with %.4f in units of "speed" and the unlocked count as whole blocks.

This figure goes with the decoder changes I am making alongside it. NoiseRestarts rises from 4 to 8, so a hand's rapid fit restarts are no longer taken for noise, and report uses the pitch slope at now. Because raising NoiseRestarts loosens the noise test, timecode_noise_moves must still read 0 next to a scratch that stays locked. Together those two numbers show the trade-off.